Scene documents have no real support for lights, light groups or heliodons (sun setups). These are placeholder types, and their sections are read and written as empty no-ops, so the data is lost. The scene should own and manage these objects, and they should survive a save and reload.

At present CLight, CScnLightsGroup and CHeliodon are just aliases of TOwnedObject wrapped around CScnLight, IScnLightsGroup and CScnHeliodon, in the same way as the other unimplemented kinds. The section handlers for lights, light groups and heliodons are empty stubs, and so are the legacy readOldHeliodon and convertOldSun. The scene object exposes managers only for points and polygons. Nothing holds these objects, so there is nowhere to load them into.

My plan is to give each of the three types its own real class in headers named model/Lights.h and model/Heliodon.h, and to remove the aliases. The scene then holds a TObjectMgr for each one, and the accessors lights(), lightsGroups() and heliodons() mirror points() and polygons(). I would like to use the generic TObjectMgr template instead of custom managers, unless these types turn out to need special behaviour.

The stubs have to move into real implementations somewhere else, including the legacy heliodon path and convertOldSun. Before that, mLights, mLightsGroups and mHeliodons need to be created and cleaned up wherever the scene builds its other managers. Probably the scene's default objects (in buildDefaultObjects) should include a default heliodon. Tests should cover a round trip of lights, groups and heliodons through write and read. They should also check that older files containing the old heliodon and sun data are converted correctly.